When an alarm fires while one of Vemo's own dialogs is in front, for example the alarm action dialog or a message box with no owner, Vemo still flashes its taskbar button as if the user were elsewhere. When the window comes back from the tray, the flash check can also see the wrong window in front and give a wrong answer. Bringing the window back can move the activation away from the program the user is typing in. The alarm should come up without taking the keyboard. It should flash only when another program is in front, and the test should check this against a window that behaves like another program's.

Today `RunAlarmActions` first calls `ShowFromTrayForAlarm` when the window is in the tray. Only after that does it ask `IsInFront(Window())` whether to flash. `IsInFront` counts the front window as ours only if it is the main window or its root owner is the main window. A dialog or message box with no owner fails that test, so an alarm that fires while one of them is in front flashes the button even though the user is already looking at Vemo. The order is a second problem. Bringing the window back can briefly move the activation, so asking afterwards may see a different window in front than the one the user had.

I will ask the question before the window comes back and keep the answer for `FlashUntilInFront`. I will also change the question itself into "is another program's window in front?" I could walk owners or compare process ids instead. But all of the program's windows, its dialogs and its message boxes with or without an owner, run on the main window's thread. So comparing `GetWindowThreadProcessId` of the foreground window with that of our window covers every case, and it stays one line. The name becomes `AnotherWindowInFront` so that the negation reads naturally at the call site.

`ShowWithoutActivating` gives the keyboard back only if the dialog itself took the activation, and it checks before the topmost toggles. Those `SetWindowPos` calls could probably move activation too. I will move the check after them and restore the previous front window whenever the foreground is no longer that window. I add an `IsWindow(front)` guard so that a window that has since closed is not brought forward.

The existing test has the flaw that hid all this. Its "other program" EDIT window lives on the test's own thread, which is Vemo's thread. So `GetFocus()` compared focus within one thread, and thread-based logic would treat that window as ours. I will put the edit control on a thread of its own with its own message loop, created behind a promise and ended by posting WM_QUIT before the join. I will read that thread's focus with `GetGUIThreadInfo`. Activation messages reach the other thread asynchronously, so the focus read polls up to 100 times at 10 ms until it sees the expected window, up to about a second. The expected window is the edit itself when it is in front, and none otherwise. Making it a class with a destructor also replaces the manual `DestroyWindow`.

In the test, when the foreign window is meant to be in front I also raise it to the top and assert that the main window is below it. That way the "above the typing" check for the tray and minimised steps proves that the alarm lifted the window. When Vemo or its dialog is already in front, the main window's place relative to the edit is not what the test is about, so I check stacking only for those two steps.

The steps become tray, behind, minimised, front and dialog, with a fifth row for the extra alarm. Each step must keep the foreground where it was and the other thread's focus unchanged, leave the window visible, not iconic and not topmost, and keep the tray icon gone. It must also flash with FLASHW_TRAY | FLASHW_TIMERNOFG only when a foreign window was in front. In the dialog step I open the alarm action dialog, make it foreground, expect no flash, and close it afterwards. The Restore and double-click checks still expect the main window in front.